A frame's Ack currently goes to the unit as soon as it is answered, before the journal has synced the frame. If that sync then fails, the unit has been told the frame is stored when it is not, so it never resends it and the frame is lost. Whether the unit gets an Ack or a Nack should depend on the sync's result, over both TCP and UDP. Answers of one turn should still leave together, as they do now.

The TCP connection queues each answer as a finished std::string in pendingWrites_, so its bytes are fixed when Send is called. The journal's sync runs through delivery_.BeforeAnswersLeave(), which happens later: in Shut, right before the pending writes are flushed, and probably in the batch's turn hook before WriteQueued. So an Ack is chosen before anyone knows whether the frame is durable. I could run the sync inside Send for every acked frame. That would cost a sync per answer and undo the batching that lets one turn's answers leave back to back.

Instead, the transport interface gets a second send that carries both possible answers and the sync result to wait on. The connection stores a queue entry that holds either ready bytes or that undecided answer. The bytes are picked only when the entry becomes the head in WriteQueued, or while Shut flushes the queue. Both points come after BeforeAnswersLeave. The async_write path can then use the head's bytes directly, because WriteQueued has already chosen them. Send and the durable send share one queuing routine, so both still throw std::runtime_error once closed_ is set and PeerFault at kMaxPendingWrites. The UDP server needs the same deferral for its batched answers. FrameProcessor needs an ack path that builds the pair, and the fake transport needs the new override.

Tests should pin down three things. An acked frame yields a Nack when the sync fails and an Ack when it succeeds. The choice is made only after the before-answers hook has run. Answers still pending at Shut are chosen and flushed too.